The simulator benchmarks report CPU time per iteration. That can disagree with the frames-per-second people actually care about. We want them to report wall-clock time. The GL frame benchmarks' numbers are also confusing, because their CPU and wall columns differ. We want it made clear what each column means.

Right now BM_SimAttractNull and BM_SimRoundNull are registered with only a microsecond unit, so Google Benchmark times their iterations by the calling thread's CPU time. What we quote for the simulator is wall-clock frames per second, and that number can differ from per-thread CPU time. Adding UseRealTime() to those two registrations makes the reported iteration time, and any derived rate, follow the real clock. Keeping CPU timing and converting later would leave the headline column wrong.

I am deliberately leaving BM_GameAttractFrameGL and BM_GameRoundFrameGL on default timing. For them the split is useful. The CPU column is the game thread's cost per frame, and the wall column also includes the software rasteriser's worker threads, Mesa llvmpipe in this setup. I'll note that in a comment rather than hide it. No other registrations need to change. A check should confirm that the sim benchmarks' real time now drives their reported time.